The test fixtures that build lots call their input `spec`, while the values are simply what the caller hands in. The parameter of `EditingPlant::add` and every helper and local that feeds it should use one clearer name, `given`, with no change in behaviour.

`EditingPlant::add` takes a `LotSpec` named `spec` and copies its fields into a fresh `PlanRecord`. It sets machine, supplier, start, an end equal to start plus `minutes * 60` seconds, work minutes, confirm state, the fixed flag, quantity and `MembersWritten`, then marks the lot active and stores it at `store.lastIndex() + 1`. The same name shows up in the header declaration, in the `add` wrappers of the insertion and grid-edit fixtures, in the grid-model fixture's `ListLot` helper, and in the random generator's local. The name is probably unclear next to the spec and test vocabulary around it, so I want `given` everywhere for consistency.

This is a rename only, so every field copy has to stay exactly as it is. I also rename the header declaration, even though a parameter name there does not have to match, so readers see one term. I'll search for any other `add` callers or locals still using `spec`. The existing tests should pass unchanged, which shows that no behaviour moved.